The final "Export complete" summary overstates the file count. The screenshots folder, reported once by each format that writes it, is counted twice. Large numbers also appear without digit grouping. The Files figure should match what is actually on disk, and Sessions and Turns should read like "30,001".

Today done_panel prints Sessions, Turns and Files straight from std::to_string, and Files is written_paths.size(). More than one writer can put the same path in that list. Markdown, for example, pushes the shots folder onto its paths, and another format can report the same folder. So one screenshots folder counts twice, and a list like a.jsonl, screenshots, screenshots, README.txt shows 4 when the disk holds 3 entries. I could dedupe the list at its source, but other consumers, such as the README builder, probably also take this list and handle repeats themselves. Counting distinct entries here keeps the panel honest without changing what the writers report.

I'll collect path.string() into an unordered_set and print its size. Comparing by string means "/o/screenshots" only matches an identical spelling, which fits, because the writers build the same path the same way. For the figures I'll use thousands(), which I assume is available through the included text helpers. The test should update to expect "Files │ 3" and a turn count of 30001 rendered as "30,001".